The driver's log writer opens its log path with the kernel's own rights and follows whatever it finds there. If a symbolic link or junction sits at that path, log lines end up appended to some other file. The writer should append only to a plain file at that exact path and quietly skip logging otherwise. Separately, code that needs the kernel's thread and file object types gets a wrong value when it uses the header names directly. It needs a way to get the real object types.

Today AppendToLogFile calls ZwCreateFile with FILE_APPEND_DATA | SYNCHRONIZE, FILE_OPEN_IF and FILE_SYNCHRONOUS_IO_NONALERT | FILE_WRITE_THROUGH. It then hands the handle straight to Append. Nothing stops the open from following a reparse point or from landing on a directory. Because the handle is a kernel handle, the write goes through to whatever file the link points at. I also want FILE_NON_DIRECTORY_FILE so a directory at that path makes the open fail, and FILE_OPEN_REPARSE_POINT so the open yields the link itself rather than its target.

Opening the reparse point alone is not enough, because then the write would go into the link object. So I add FILE_READ_ATTRIBUTES to the access mask and call ZwQueryInformationFile for FileBasicInformation. Append runs only when the query succeeds and FILE_ATTRIBUTE_REPARSE_POINT is clear. If the query fails, I skip the write rather than guess. The handle is still closed in every case where the open succeeded. FILE_OPEN_IF still creates the file when nothing exists, and that path produces a plain file with no reparse attribute, so first-time logging keeps working.

The second part concerns PsThreadType and IoFileObjectType. The headers declare them without the import attribute. That leaves the linker a runtime fix-up that no driver runs, so the name would resolve to our own import slot rather than to the type. I follow the same pattern CurrentThread already uses with __imp_KeGetCurrentThread. I declare __imp_PsThreadType and __imp_IoFileObjectType and add ThreadObjectType and FileObjectType to dereference them. Callers such as handle referencing probably need switching to these, and that still needs a look.

A test should pin down four cases. A missing path gets created and appended to. An existing plain file gets appended to. A junction or symbolic link at the path produces no write and leaves its target unchanged. A directory at the path is refused.